When the user cancels the print options dialog, the print run still writes output when it is ended. For a preview, that leaves a preview file in the temporary directory that nobody shows or deletes. For a PDF destination, it overwrites an earlier file with an empty document. A refused options dialog should end the run cleanly, writing nothing, and the job's next confirmed run should print normally.

At present, TbPrintOptionsDialogA returns TB_ERR_USER_ABORTED when ui_->printOptions is refused, and nothing else on the job records that refusal. The caller then calls TbPrintEnd. TbPrintEnd only checks cancelled(*j), which covers a run cancelled through the progress box, so it goes on to writeRunOutput. With a preview destination this creates a file that the caller never displays and never removes, because it treats the run as aborted. With a PDF destination it replaces whatever the earlier run produced. The root cause is that the dialog's refusal is lost between the two calls. I'll keep it as a per-job flag next to `aborted`, set it when printOptions is refused, and have TbPrintEnd skip writing when it is set.

I don't want to reuse `aborted` or the cancelled path. That path makes TbPrintEnd return TB_ERR_USER_ABORTED, but the caller has already received the abort from the dialog, so ending the run should just succeed with TB_OK. Because result is then TB_OK, the existing teardown of a preview shown while running (which only fires when result is not TB_OK) won't run. That seems fine, since no preview was shown before the options dialog, though it's worth a look. The flag has to be cleared in TbPrintEnd together with `aborted`, or the next run on the same job would silently write nothing. The test should cover both preview and printer destinations: the preview file must be absent, an existing PDF must be unchanged, and a following confirmed run must write a real PDF. One existing designer test ends a run and probably leaves a preview file behind, so it needs to delete that file the way a caller would.